The report sources in this area each define their own namespace-level helpers under the same short names: a seven-cell row type called Cells, an amount formatter called amount_text, and in sibling files things like Column, date_text, within, kind_words and run_report. When these sources are compiled together in one unit, or their definitions otherwise meet, the names collide or silently mean different things. I want each report's helpers to have names that cannot clash with the others, with no change to any report's layout, columns or output, so the reports build cleanly together.

This file prints the yearly depreciation plan and the asset state listing. YearlyPlan keeps one row of seven text columns as an alias, Cells, which is std::array<std::string, 7>. It is paired with kWidths, which holds seven widths. The alias is used by line(), quarter_row(), amount_lines() and the four heading rows c1 to c4 in heading(). Further down, a free function amount_text formats cents with the picture "999,999,999.99". month_grid and asset_state_lines both call it.

The problem is the names, not the behaviour. Other report sources in the same vk::reports area define their own Cells, sized to their column count, and their own enums and helpers. The opening-values report has a Cells of kColumns = 12, and the voucher report has its own Column enum and date_text. Each definition is fine alone. Once the sources are compiled as one unit, two definitions of Cells with different sizes can no longer coexist. Even apart from that, identical names for different things across neighbouring files make grep and reading harder. I also want to check whether any of these helpers sit at plain namespace scope rather than in an unnamed namespace. In that case a function like amount_text would be a real cross-file symbol, and that would be one more reason to rename it.

I could wrap each file's helpers in its own nested namespace. That would change more lines, and anonymous namespaces do not help once files are merged into one unit. Renaming with a file-specific prefix is smaller and clearer. Here that gives PlanCells for the row alias and plan_amount_text for the formatter. The sibling files get matching names such as OpeningCells, OpeningSums, VoucherColumn, voucher_date_text, within_dates, sides_words and run_asset_report.

Where two files really share one helper, renaming is the wrong fix. The percentage-of-wear formatter exists twice: as percent in the opening report and as wear_text in the asset rows report. That copy should move into a shared internal header. Once it does, the opening report calls wear_text, and the now-unneeded startup helpers include can probably go. This file's amount_text uses a different picture from those, so it stays local and only changes its name.

Inside this file every use has to follow the rename. That covers the member signatures, the local rows in amount_lines, the heading cells, the array of pointers to rows and the loop over them, and all three call sites of the formatter. The array size of seven stays the same. kWidths, MCFIN indexing, money() and the texts are untouched. kWidths and kMonthNames keep their names, so I should check whether a sibling file defines either of them too. The same goes for other short free functions here such as range_text, collect_state, month_grid, side_caption and full_method. If any of them collide, they need the same treatment, and I would rather find them in one pass than one at a time.

There is no new behaviour for a test to pin down. The check is that the report sources build together without redefinition errors, and that the yearly plan and asset state printouts stay byte-identical for a sample register. That means checking the heading rows, the quarter columns built from MCFIN, and the month grid amounts with their fixed padding. For the shared wear helper, a small check should cover a zero gross value, which yields 0, and a normal ratio rounded to two decimals.